The attendant queue window defines its own private copy of command 33 ("take the queued call"), separate from the shared table of exchange command codes. The code should be named once, in that shared table, so the queue window and the server's relay rules agree on it and it cannot drift.

TFilaL::DoubleClick currently sends kTakeQueuedCall, a constant of 33 kept in the file's anonymous namespace with its own comment: one byte, the queue place 0..19. Every other command the console sends is listed in the shared PabxCommands header, under the attendant's console group next to kCmdCancel and kCmdFacility. The server is also being taught which relayed commands count as a console's own work, and it probably needs command 33 by name too. A local copy keeps the number in two places. I'd rather not simply duplicate it.

So I move it into that group as kCmdTakeQueuedCall, carrying the same meaning in its comment and realigning the neighbouring comments. Then I include link/PabxCommands.h here and drop the local constant, keeping kQueueCaption. The bytes sent don't change: the command is still 33 with selectedCell_ as the single data byte. The early return when no cell is selected also stays. Tests should go through the named constant, not the literal 33.